The schedule window has no way to set how long the light curve rests after someone changes the lights by hand. The setting already exists in the saved settings, but the window only carries it through untouched, so users cannot see it or change it. Add a box for the rest time in minutes, where 0 means "until the next timed trigger". It should sit after the light-curve shift box in the Tab order, be checked like the other boxes, and be saved alongside them. Bad values should be refused and the cursor sent to that box.

Today TScheduleDraft holds LightPauseMinutes as a plain int. DraftFromSettings copies the stored value into it, and SaveDraft passes it straight to SaveLightCurve. The window never shows it, so the value makes a round trip and nobody can edit it. Every other editable field in the draft apart from the LightCurve flag is a QString that CheckDraft parses and checks. The obvious fix is to make the pause one more of them: turn the draft field into a QString, fill it with QString::number when loading, and parse it with WholeNumber on save, falling back to 0. A separate spin box with its own int path would break the draft/check/save pattern the window relies on, so I'll avoid that.

For validation I'll add a LightPause value to TDraftProblem::Field, and CheckDraft will reject anything that isn't a whole number from 0 up to kLongestLightPauseMinutes. An empty box should mean 0, so I'll treat empty text as "0" before parsing instead of flagging it. Negative numbers and values just past the limit must fail. Save() needs a case that points the focus at the new box, or the problem switch will have no box for it. In the window, I'll add the box with AddBox after the shift box, expose it as LightPauseBox(), and chain it between shift_ and the Save button so Tab order follows reading order.

The tests should check three things. First, that "-5" and "1441" both report LightPause. Second, that typing 45 into the box and saving stores LightPauseMinutes as 45. Third, that the keyboard walk now reaches the pause box after the shift box and before Save. The 1441 case probably assumes the limit is a day's worth of minutes; I'll confirm what kLongestLightPauseMinutes actually is.